The segment clipper's inner loop contains four near-identical blocks that move the outside end of a segment onto the left, top, right or bottom edge. Each block repeats the same slope computation, the same guard against vertical or horizontal segments, and the same call to move the coordinate. The copies are easy to let drift apart, and they make the loop hard to read. I want the edge-moving logic written once per direction so the loop reads as "which edges to move to". Clipping results must stay exactly the same, degenerate segments included.

Right now clipSegment computes the clip code of the first end, swaps ends when needed, and saves the bits in `code`. It then tests each bit in turn. For bits 1 and 4, the left and right edges, it skips the step when s.x1 == s.x2. Otherwise it takes the slope dy/dx in 64-bit, moves y1 with `moved`, and sets x1 to rect.Left or rect.Right. Bits 2 and 8, top and bottom, do the mirror image with dx/dy and set y1 to rect.Top or rect.Bottom. The four blocks differ only in the edge value and the axis, so only two distinct pieces of logic are really there.

I'll put them into two small helpers in the anonymous namespace, next to `moved`. One moves the end onto a vertical edge x = edge and the other onto a horizontal edge y = edge. Each takes the segment and the edge value. The guard against a zero denominator goes inside the helper as an early return, so the call sites lose their second condition. I prefer two axis-specific helpers over one generic helper with an axis flag or swapped references. The flag version would need pointer-to-member or reference juggling for x and y, which is harder to read than the duplication it removes.

The behaviour has to match exactly. Each helper does its work only when the same bit is set and the same inequality holds. It computes the slope with the same int64 widening and double division, and it calls `moved` with the same arguments in the same order: new coordinate from the old one, then the assignment of the edge. Order matters, because the top and bottom steps read s.x1 and s.y1 after the left or right step may already have changed them. The four calls must stay in the order 1, 2, 4, 8 and keep reading the saved `code`. A vertical segment starting outside on the left still leaves x1 untouched, and the loop's later recompute of c1 handles it as before.

Nothing outside this file should need to change, since the helpers are internal. Tests should pin the existing outputs. They should cover a segment crossing each edge, one crossing a corner so that two bits apply in one pass, vertical and horizontal segments outside the rectangle that must be rejected, and fully inside or fully outside cases.